Clean pictures made for recognition come out blocky: each ink pixel becomes a hard square of pure black, so edges are staircases rather than smooth strokes. Outlined text has a second problem. Once its outline is gone, its letters stand far apart, and those gaps can be read as spaces between words. I want the scaled-up text to have smooth grey edges, with ink still covering the same area. I also want over-wide letter spacing brought down to a normal width for the text height, while real word spaces stay clearly wider. Text that is already set close should be left alone.

Today MakeCleanPicture takes an InkMask and its InkBounds and paints the ink black on white. It scales by CleanScale and leaves CleanMargin all round. Every output pixel is either 0 or 255, so one mask pixel turns into a CleanScale-by-CleanScale block, and diagonal or curved strokes become stair steps. The existing test pins exactly that: every value is 0 or 255, and the black count equals the inked area times CleanScale squared. The slant check after it counts a column as inked only where a pixel is exactly 0.

For smooth edges I treat each mask pixel as a point at its centre and interpolate ink along both axes between those points. Anything outside the box counts as paper. The grey level is then paper scaled down by the interpolated ink. A pixel deep inside a stroke stays 0, the corners stay 255, and the transition is graded. A half-way threshold should still give the same dark area as the old hard blocks. That lets the test keep its count, using values under 128 in place of exact zeros. The slant test moves to the same under-128 rule. Otherwise grey fringe pixels would not count as ink, or would count too much. Because the output is no longer binary, the old Ink constant goes, and Paper becomes a plain int so comparisons stay simple.

The spacing problem belongs in its own step that runs on the finished grey picture. I find runs of columns that have no pixel darker than paper, taken between inked columns. The obvious fix is to cut every gap down to a target width, a share of the text height. But that would shrink word spaces to letter gaps and destroy the very thing recognition needs. Instead I take the median gap as the usual gap between letters and work out how much it exceeds the wanted width. I then remove that same excess from every gap, never going below the wanted width. Word spaces lose the same number of columns as letter gaps, so they keep their lead. I cut from the middle of each gap, so the ink on either side keeps its own margin.

Edge cases matter here. With fewer than four gaps the median could itself be a space, so the step does nothing. If the usual gap is already at or below the wanted width, the excess is not positive and the picture is untouched. Running the step a second time is therefore a no-op. The wanted width is at least one column, so tiny text heights still leave a separation.

The new step needs a declaration next to MakeCleanPicture, along with the gap-share constant, since the test computes the expected width from it. Whatever builds clean pictures for recognition probably has to call the step with the text height in picture pixels, meaning scaled by CleanScale. That call site still needs a look.

The tests should pin down several things. The dark area matches the scaled ink, some grey pixels exist, a point inside the stroke is 0, and the corner is 255. For spacing, I lay out six stems 20 rows high with a wide gap after the third. After tightening, the first gap should be no wider than the wanted width plus one and narrower than before. The space should stay at least four times a letter gap and shrink by the same amount as the letter gap. A second pass should leave the width unchanged.